Looking up a control by name is too strict. When a user writes "low-split" for the control whose slug is "lowsplit", writes "High_Split", or runs "comp-thr-low" together as "compthrlow", the lookup fails with "unknown parameter", even though only one control can be meant. The "did you mean" suggestions also miss a misspelt single word such as "atack" for a multi-word control, because the whole slug is too far from what was typed. Names that differ only in how their words are joined should resolve when they are unambiguous. A slip in one word of a longer name should still bring up that control as a suggestion.

FindControl tries several exact matches today, the last comparing slugs, then gives up with "unknown parameter '...'" plus up to three suggestions from NearestControls. Slugs put a dash between words, so "low-split" and "lowsplit" are different strings and don't match. NearestControls keeps a candidate only if the slug contains the wanted text, or if the whole-slug edit distance is within max(2, half the longer length). A slip in one word of a long slug like "comp-thr-low" scores against the whole slug, so the distance is large and the control drops out.

For the first problem, I add one more comparison before the error. It strips every dash from both slugs and compares the results. It must not guess, so it returns a control only when exactly one control matches that way. If a second one matches, the result is cleared, which falls through to the normal error and suggestions. An empty slug is skipped, as in the exact loop. I put this after the exact slug loop, so an exact match always wins over a dash-insensitive one. A small helper, Joined, strips the dashes.

For the suggestions, I split each slug on dashes and also measure the wanted text against each word. The word bound is tighter: max(1, a third of the longer length), because a word is short and half of it would allow almost anything. When a word is close enough, the candidate counts as near. Its distance becomes the smaller of the whole-slug and word distances, so it sorts fairly against whole-name matches. The containment flag and the sort stay as they are. The word loop has to handle the last word, where find returns npos, by clamping the end to the slug's size.

Tests should pin "low-split" resolving to control 1, "High_Split" to 2 and "compthrlow" to 6. A misspelt single word should appear in the error's suggestions. Two controls that collapse to the same joined slug should still refuse, which is probably worth checking against the real descriptions.